The socket's two write paths, one for a connected peer and one for a given destination address, each carry their own copy of the handling for a send that moves no bytes. The copies match today, but only one has the comment explaining why EPIPE counts as a reset, and any future fix to one can easily miss the other. I want a single definition of how a failed or empty send is treated, shared by both paths. Behaviour must stay exactly as it is: retry on interruption, partial return when a non-blocking socket is full, and the same errors otherwise.

Both `Socket::write` overloads loop until all bytes are out. When a send returns 0 or less, each takes the error as EIO for a zero count and as errno otherwise. It retries on EINTR. It returns the bytes sent so far on EAGAIN or EWOULDBLOCK, but only when `m_isBlocking` is false. On ECONNRESET or EPIPE it sets `m_remoteConnectionClosed` and throws `SOCKET_ERR_CONNECTION_RESET`. Any other error throws `SOCKET_ERR_WRITE_FAILED` with `systemText(error)`. These blocks are duplicated line for line, apart from the EPIPE comment, which appears only in the connected overload.

I plan a private member function that takes the error code. It returns true to keep sending and false when a non-blocking socket is full, and it throws in every other case. It has to be a member because it reads `m_isBlocking` and writes `m_remoteConnectionClosed`. The early return of `sent` has to stay in each loop, because a helper cannot return from its caller, so a boolean is the natural result. I could merge the two loops into one that takes an optional address, but `send` and `sendto` are called differently, and the connected loop has its own steps before the count check. The error decision is the only truly shared part. The EPIPE comment moves into the helper, so both paths now carry it. The declaration goes in the class's private section, with a short note on what the return value means.

The main edge case is errno. It must be read as the argument at the call site, right after the send, before anything else can overwrite it. The zero-count-to-EIO mapping has to stay there too. Tests should cover both overloads. An interrupted send should be retried. A full non-blocking socket should return a partial count without throwing. A closed peer should yield the connection-reset error and set the remote-closed flag. Any other failure should yield the write-failed error.